The geometry and writer code still names its plain value types after the CAD automation layer: points are `TAcadPoint`, triangles are `TAcadTriangle` and line segments are `TAcadLine`. These are ordinary value types, and the same geometry serves the boundary tracing, the splitting and the label and marker writers. Only the document calls really talk to the CAD. The prefix suggests a dependency on the CAD that the types do not have, and it makes the signatures long. I want the value types to read as the plain geometric things they are, with no change in behaviour anywhere.

In this file every writer and most helpers take or return `TAcadPoint` or `TAcadTriangle`. That covers `AddNumberText`, `AddMarkerCircle`, `HeightFoot`, `BaseHeightMarkerCentre`, both `PutLabelText` overloads, `PrintedBaseHeightOf`, `PutSideLengths`, `PutSideLine`, `PutBaseHeightMarker` and `PutThreeSideMarker`. None of them uses anything CAD-specific on these values. They read `x`, `y`, `z` and the triangle's `p1`..`p3`, and they pass points to pure helpers like `Distance`, `Midpoint`, `PolarPoint`, `Incenter` and `LineAngle`. The CAD-facing work goes through `cad::` objects: `ModelSpace().AddText`, `AddCircle`, selection sets and layers. The type name is the only part that ties the geometry to the CAD, and it is misleading.

The types themselves get renamed to `Point`, `Triangle` and `Segment`, and every use is updated. I considered keeping the old names as aliases for a while, but that leaves two spellings of one type in the code and invites drift. The project is small enough to update every use in one go. Renaming only the parameters would fix nothing, because the return types and locals would still carry the prefix. So this file, its header with the declarations, the geometry source (`PolarPoint`, `Distance`, `LineAngle`, `Meet`, `LineIntersection`, `SegmentIntersection`, `TriangleApex`, `Incenter`) and the boundary code (`TakeBoundary`, `PrintStableSplit` with its `cuts` vector) all move together. Anything else that still spells the old names needs a search and an update too: the record helpers such as `RecordOf`, the marker and DXF paths, and the tests.

The behaviour has to stay byte-for-byte the same. `HeightFoot` still returns `bh.foot.value_or(bh.apex)`. `BaseHeightMarkerCentre` still picks the incenter of S-V-F when its area is strictly larger and of E-V-F otherwise. The `kSkip` window logic in `PutLabelText` still builds the two points at plus and minus the text height along `thetaN`. Brace initialisers like `Point{a.x + t * d1x, a.y + t * d1y, a.z}` rely on the member order staying x, y, z, so the renamed struct has to keep the same layout and aggregate form. Otherwise `{c[k], c[k + 1], 0.0}` in `TakeBoundary` and the return in `PolarPoint` would quietly change meaning.

There is a possible clash to watch. A bare `Point` may collide with a name in the `cad` namespace or in a Windows or COM header pulled in by the automation layer, since the wrapper types live under `cad::`. I need to check that unqualified `Point` resolves to our type everywhere, especially in files that include both the geometry header and the CAD wrapper headers. `Segment` and `Triangle` are generic enough to deserve the same check.

Since the names get shorter, several signatures rewrap, and I reflow them with the formatter rather than by hand. That includes `PutLabelText`, `PutSideLine` and `Meet`. The doc comments in the header talk about points and triangles in prose and need no change.

Tests should not need new cases. The existing geometry tests are the pin: incenter, intersections including the parallel and end-touching limits, and `PolarPoint` along exact axis angles changing only one coordinate. So are the writer tests for label skipping and marker centres. They should compile against the new names and pass unchanged. A compile-only check that the aggregate initialisation order is x, y, z would guard the one place a careless rename could shift meaning.